The helper that copies a rectangle of pixels from one image into another assumes four bytes per pixel. If the back buffer uses any other pixel format, it copies the wrong bytes or walks off the row. It should copy correctly for whatever depth the two images share, as long as they match in size and format. The file-local helpers should also be grouped together, with their comments saying what they actually expect.

Today copyPixels works out each row's byte count as the rectangle width times 4, and each row's start as y times bytesPerLine plus left times 4. That is right only for 32-bit formats. For a 16-bit or 24-bit image, the offsets point past where the rectangle really starts. The memcpy length also overshoots, so it can run beyond the row and, on the last row, beyond the buffer. I want the bytes per pixel taken from the image itself, as to.depth() / 8. Then the row length and offset both scale with it. One offset still serves both images, because I am stating the precondition in a comment: both images have the same size and format, and so the same bytesPerLine. Sub-byte formats such as 1-bit mono would give zero here. I expect the back buffers here are never that, but it is worth a look where the images are created. The empty-rectangle early return stays.

Both helpers are file-local statics. I am moving them into an anonymous namespace together. I am also rewording the pixelsOf comment, since it maps any rectangle, not just the graph area. Its clamping to image.rect() keeps the rows in bounds. A test should copy a sub-rectangle between two images in a non-32-bit format, such as RGB16 or RGB888, and check that only those pixels change. It should also cover a rectangle touching the right and bottom edges.